The gather path can only read light from one place: the whole-frame light rows held by the engine. Stride and pixel offsets are worked out from the engine, so each thread of the scatter loop cannot gather from a smaller buffer that covers only the rows its current chunk of output rows reaches. The stamp walk, the incremental update plan and the per-row gather should read whatever light buffer they are given, with its own row range, columns and pad. Single-pixel callers should still gather over the whole frame as they do today.

Right now gather_run builds StampCells from the engine, and walk_stamp gets its origin and stride from stamp_origin and light_stride, both of which compute from the engine's frame-wide layout. The UpdatePlan does the same inside record, where it calls light_stride(e), and inside work_out_block, where it takes channel_light(e) and weight_light(e). That ties every offset to the frame buffer, so a per-thread view over a subset of rows would be read at the wrong offsets. I'll pass a LightView down instead. gather_run reads state.light and hands it to walk_stamp. walk_stamp takes its origin from light.pixel and its stride from light.stride(), then gives the stride to covers and the view to replay. BoundPlan forwards both unchanged. StampCells no longer needs the engine, which suggests its reads of light come from the state now. Threading a view through is better than swapping out the engine's pointers for each thread, because the engine is shared.

One subtlety is the plan's record. Its offsets are relative to the stride it was recorded with, and so is the INT32_MAX check on stamp_height times stride. If a later view had a different stride, a stale record would be wrong. Views that share the same columns and pad have the same stride, so that holds, but I should check that callers keep it true. A test should compare gather results from a partial-row view against results from frame_light, at rows near the view's first_row and at the side pads.